Rating a mark and rating a spelling answer in the study session each repeat the same preparation: checking that the word on show belongs to the set's own word query in a writable file, starting a showing if the word was rated before it was counted as shown, and saving the schedule it began with on the first rating. The two copies are already slightly different and can drift further apart. I want that preparation kept in one place, while both kinds of rating behave exactly as they do now, including undo of marks.

Today rateShowing and rateSpelling each open with the same guard: the source must be m_dm.Word_Q, open, on a record, and the connection must not be read-only; otherwise they return. Each then reads the word, replaces m_showing if it differs case-insensitively from the word on show, and on the first rating stores the review state from the study log into m_showing.before and sets rated. The one real difference is the level seeded into a fresh Showing: an empty string for marks, and levelOf(ds) for spelling. After that they go separate ways. The mark path records an UndoRecord with the previous level and current review state, then overwrites the level. The spelling path only logs the answer.

I will pull the shared part into a private helper that takes the level to use when the word is unseen. It returns a pointer to m_showing when rating is possible and nullptr when it is not. A pointer rather than a bool is useful because the mark path must write shown->level, and the callers then read word, at and before through one handle instead of reaching into the member. Returning a copy would not work, since the level change has to stick for the next rating. The pointer refers to a member, so it lives as long as the session, and callers use it only inside the call. The helper needs a private declaration next to undoMark and undoClearing, with a comment saying what the returned showing means.

The order has to stay as it is. In the mark path the undo record must capture shown->level before it is overwritten, and the log's current review state. The before-state must be captured only once per showing, so a second rating still reviews from the original schedule. In the spelling path I will call levelOf(source()) where levelOf(ds) was used. It should be the same dataset, since nothing in between moves it, but that is worth a glance.

Tests should pin down several cases. A mark on a word not yet counted as shown creates a showing and logs a review. Two ratings in one showing both start from the first before-state. A read-only connection, or a source other than Word_Q, does nothing and leaves the undo record untouched. Undo after a mark restores the earlier level. A spelling answer on a fresh word is logged with the word's own level.